Across the quiz panel code, its tests and the main form, there are single-statement `if` and `for` bodies written without braces. That breaks the project's brace style and invites the classic mistake where a second line added later looks guarded but is not. I want every such body braced consistently, with no change at all in behaviour.

In this file there are three unbraced bodies. One is the `EnterFilter::eventFilter` check, which calls `handler_` when an Enter event arrives and a handler is set. The other two are loops in `buildQuizPanels`: one runs `preparePanel` over the four quiz panels, and the other calls `lower()` on the kyrz and kzry labels so they stay behind the answer buttons while those slide in. Each body is one statement, so the code is correct today. The trouble is the style: with no braces, anyone who later adds a line under these can easily change the control flow without meaning to. The same pattern shows up in the quiz flow tests and in the main form's handlers, so I'm fixing it everywhere together rather than leaving the style half-applied.

The fix is only to add braces. I won't touch conditions, loop ranges or statement order, and I won't reflow anything beyond what the braces need. I considered turning some of these into early returns or helper calls, but that would make the edit harder to review as purely mechanical. No new test is needed. The existing quiz flow tests on button layout, panel switching and hide counts should pass unchanged, and that is the check that behaviour stayed the same.